The test HTTP service can pause a matching request only before it is handled. Tests need to let a request take effect first, such as a PUT storing its file, and then hold its reply. They also need to mimic servers that overwrite existing files despite "If-None-Match". Without this, races that depend on a delayed reply cannot be reproduced.

The service header has `hold(route)`. It gives back a HoldGate that every matching call waits at until the test opens it. That wait comes before the route runs, so nothing the request would do has happened yet. Some races need the opposite order: the server has already stored the PUT's bytes, but the client has not yet seen the reply. So I am adding `holdReply(route)`. It reuses the same gate mechanism with an after-handling flag, and those gates are collected separately in the fault plan. Their `pass()` runs in `respond` after `route()` finishes, and also after the internal-error 500 is built, so an exception never skips the hold.

Separately, I am adding `ignoreIfNoneMatch(bool)`. When set to true, PUT overwrites an existing file even when "If-None-Match" is present, which copies servers that take no notice of that header. The file service keeps this as an atomic flag because requests run on other threads. Tests should check three things: a held reply arrives only after the gate opens, the file is already stored while the reply waits, and a conditional PUT overwrites only when the knob is on.